When a WordNet synset has a multi-word lemma that is really a person's or place's full name, such as "Peter_Paul_Rubens", the clue builder treats that lemma as a description. It then translates its words into clue hints. So "Peter" becomes the Dutch "piemel" and is offered as a hint for "Rubens", which is nonsense and can be embarrassing. Full names should produce no such hints. Descriptive lemmas like "capital_of_Portugal" or "Egyptian_capital" must keep working.

In wordNetHints, any lemma that contains an underscore is assumed to describe the synset the way a clue does. The lemma is spaced out and its words are translated through the English–Dutch dictionary. That is right for "capital_of_Portugal", but a proper name made of several words describes nothing. Its parts are just pieces of the same name, and a dictionary hit on a first name gives a false and sometimes crude hint. I could drop every lemma whose first letter is a capital, but that would lose "Egyptian_capital" and "Russian_capital", which are useful. The signal I want is that every underscore-separated word starts with an uppercase letter, as in "Peter_Paul_Rubens" or "Mount_Everest". So I add a small helper that checks exactly that, and I skip such lemmas next to the existing no-underscore check. A name like "capital_of_Portugal" still passes because "capital" is lowercase.

For the test, the small WordNet fixture gets a Rubens synset with the lemma "Peter_Paul_Rubens" and a gloss. The dictionary gets a "Peter" → "piemel" entry, so the old behaviour would have produced the token. The test asserts that "piemel" is no hint token for "Rubens". The existing assertions on "rusland"/"Moskou" and "russisch"/"Moskou" guard the descriptive cases.